After a configuration change, such as a different number of fixed protocols, the control window keeps its old layout until the program restarts. It should rebuild in place and keep its position, width, visibility, command keys, running timer and current status, with its height following the new rows. Separately, remote control's "HardwareAccess" CLOSE/OPEN should actually release and reacquire the interface. Hardware access should also be refused during gap-free acquisition.

Today the header offers only initialization and shutdown of the control dialog. A caller that wants the new layout would have to shut down and reinitialize, which loses the window's place, the user's command keys, the timer start and the status text. So I am declaring a rebuild entry point. It saves x, y, width and visibility into the settings and zeroes CtrlHeight so the default height is computed again. It copies each item's key fields before shutdown and reapplies them afterwards, rewrites the status, keeps timerStart, and brings the window to the front only if it was visible. If initialization fails, it raises "ControlDialog failed to recreate." Tests should pin down the taller window at the same x and y, a kept key on Stop, the status still showing "acquiring", a timer still running, and a hidden window staying hidden.

For hardware access, AllowHardwareAccess currently ignores gap-free acquisition, and nothing acts on a withdrawal. I am adding a setter for the remote-control flag and a poll-time check. When access is withdrawn, the check stops the test zuzev, closes the interface and erases the display. It reopens the interface once access is permitted again. A failed reopen shuts the amplifier hardware down and is retried at the next poll. Going to the background alone releases the interface only in the amplifier-only variant.